The code that paints a screen object into a fresh region and takes over any region the object hands back is copied in several places, and so is the setup of memory pictures with direct pixel access. The copies should be folded into shared helpers, with painting behaviour kept the same, so the copies cannot drift apart.

Today the repaint engine has a local helper, PaintItemArea. It makes an empty region and calls Paint on the item's screen object with false. If Paint returns a non-null region that differs from the one passed in, it adopts that region. HideNewItemsUnderPointer in the form repeats the same steps inline on its one-pixel scratch picture. The helper depends only on the TScreenObject, not on the form item. So I will declare PaintObjectArea(TScreenObject&, ui::Canvas&) in the screen-object header, next to PaintsExactArea, and define it with the bitmap factories. The header will then need the ui Canvas and Handles includes.

The callers will pass *item.ScreenObject. The "after != before" check has to stay as it is, so that a shape that answers with its own region still has that region owned and freed. The same cleanup brings in ui::PixelPicture and MakePixelPicture, which hold the DC, the pixel access, the size and the window origin. That work lives in other files and touches the layer, the form image and the test picture. A test should check that a shape returning its own region gets that region back, and that an ordinary shape fills the fresh region.